The "is it safe to touch widgets here" check in ThreadManagerView is hand-written: it confirms a QApplication exists and that we're on its thread. Other views probably need the same guard. I want the check in one place so every view behaves and logs the same way.

Today ThreadManagerView::MayUseQt takes QCoreApplication::instance(), runs qobject_cast to QApplication, and warns through GetLogger() if that fails. Next it compares QThread::currentThread() with the application's thread and warns if they differ. Each warning names the operation and ends with "the thread list view is left alone". Every widget-backed view would have to copy this, and the copies would drift in wording and in which conditions they check. So I'm moving the check into a helper in ui/QtAccess.h, MayUseWidgets(operation, consequence). It takes the caller's description of what gets skipped, so each view still says which of its parts is left untouched.

MayUseQt stays as a thin wrapper, which means callers in this file don't change. With the checks gone from this file, it no longer needs QApplication, QThread, or LogBinding. I still need to verify that the helper keeps both conditions and still logs at warn level with the operation name. A test should check that the helper returns false with no QApplication, false off the GUI thread, and true on the GUI thread.